Start-up works out where the working table Nesta.DB lies with its own copy of the alias lookup and file name, separate from the shared lookup other code uses. The two copies even spell the file name differently. Start-up should find the same table as the rest of the module.

Today the form's StartUp takes the executable folder in capitals, lets WorkingTablePath replace it with the BAZAR alias folder, and checks for path + "Nesta.db" before resolving that name for the Paradox upgrade. WorkingTableFile, in the working-table module, builds WinPath::resolve(aliasFolder("BAZAR") + "Nesta.DB"). So the alias name and the file name live in two files, with "db" in one and "DB" in the other. A later edit to either copy can leave start-up and the other callers looking at different files.

I want one private helper that turns a folder into the resolved table path and one that names the alias, and both entry points built on them. I can't simply call WorkingTableFile at start-up: it throws ModuleError when the alias is missing. Start-up has to fall back to the upper-cased executable folder without complaining, because the open that follows reports the missing alias. So I add a start-up variant that keeps the WorkingTablePath fallback. The form then checks WinPath::isFile on the resolved path and passes the same path to UpgradeParadoxWorkingTable. Tests should check that with the alias set, both variants return the same path, and that without it the start-up variant gives the capitalised executable folder plus the table name and does not throw.